On the scaled dashboard box, meters and their readings repaint many times a second. Each reading goes through a full repaint of its area in the box's view, which draws everything behind and around the meter as well: the page backdrop, the panel and any overlays. That costs far more than redrawing the small changing part. A reading that changes should redraw only that meter or text, over an unchanged picture of what lies beneath it, and nothing behind the view. The aim is to keep frequent readings cheap without altering what appears on screen.

Today `updateInBox` finds the hosting box through a property on the content window, then either falls back to `widget->update(area)` or hands a content-space rect to `updateContent`. That maps the rect through `viewportTransform` and calls `viewport()->update`. The view then runs a normal paint. The scene draws its background, and the `ContentProxy` renders the exposed region of the content through the widgets' own paint events, so every widget touching that rect repaints. Anything behind the view, such as the home backdrop, repaints too, because the view is not opaque. For a reading that changes several times a second, nearly all of that work draws pixels that have not changed.

I want a way for a whole widget to repaint by itself. When `updateInBox` is asked for the widget's full rect, it should go to a new per-widget entry point on the box, `updateContentWidget`, and the box should keep a small record for each such widget. That record holds a `QPointer`, its area in content coordinates, a pending flag and a cached verdict on whether anything else of the content covers or clips it. It also holds, for widgets that are not opaque, a pixmap of what the view draws beneath them. I override `paintEvent` so that when the repaint region is only pending parts that can paint alone, each is drawn directly. Widgets that implement a new `PaintsItself` interface draw onto a painter already set to their coordinates, with no paint event. To make the beneath picture, the box renders the content with that one widget left out, via `_leftOut`. The alone verdict is dropped when something around the part repaints.

Going through the scene for every part is the approach the code already suggests, and it is exactly what costs too much. Making each meter its own native window would dodge the scaling entirely, which breaks the whole point of the box. The fast path needs the part to be covered by nothing, to land on whole device pixels after scaling, and, when it is see-through, to have a beneath picture that is still valid. Anything less falls back to the old repaint. The `ScrewDecoration` overlay covers the whole panel, so it would block every part from counting as alone. I give it a mask of just the screw heads. The view also needs an opaque `Backdrop` hook, filled by `drawBackground`, so that `HomeBackdrop` can paint into the view without itself repainting. That means splitting its painting into `paintBackdrop`, and having its fade call a changed notification instead of `update()`.

Finding the box by property lookup on every reading is too slow, so `ContentProxy` gets a custom type and a back pointer to the box. `MeterText` implements `paintItself` and keys its cached pictures by font, colour, size and ratio, so only the text varies. The edge cases are widgets that are destroyed (the records are pruned in `partOf`), a part hidden or resized between request and paint, a change of scale or device ratio that makes the beneath picture stale, and a partial-rect update, which still takes the old path.

Tests should pin several things. A part's lone repaint must produce the same pixels as a full repaint, for both opaque and see-through parts. A part that is overlapped, or drawn at a fractional scale, must fall back. The backdrop must not repaint while meters change. A deleted widget must leave no dangling record.